Extracting from an archive whose entries are encrypted gives the user no way to supply the password to `unfurl x`, so those entries cannot be extracted from the command line. The command should take the password as an option, `-P PASSWORD`. When that is not given and someone is at a terminal, it should ask for the password. The command's usage text should list the new option.

Today RunExtract fills a BatchRequest with the archive, the masks, the destination, keepExisting and progressBar, and hands it to RunBatch. Nothing about passwords reaches the batch. The BatchRequest now carries an optional password and an askPassword flag, and RunBatch uses them. So the extract command only has to parse `-P` and set both fields.

The archive component expects ANSI bytes, so I convert the UTF-16 option value with UnicodeToAnsi, which means including platform/codepage.h. Asking should happen only when someone can answer. I reuse the test the progress bar already makes for err being std::cerr, but check IsTerminal(stdin) instead of stderr, because the answer is read from input. `-P` leaves askPassword as it is. RunBatch checks the password first and does not prompt when one was given.

The test command gets the same option, and the file header and the CommandSpec entry list `-P PASSWORD` so the usage line shows it between `-o` and `-q`. The usage test should pin that exact line and the "  -P PASSWORD " option row for both x and t.